The FLASH page needs a number of things from the main window. It must stop and restart the device search, step the link speed, list the serial ports, write the status-bar port and connection text, show the disconnected state, and switch the connection menu on or off. The test double of the page host does none of this. So the page's tests cannot see what it asked the window to do. The fake host needs to record these requests so the tests can check them.

The page host interface is gaining a set of virtual calls for the FLASH page: StopSearch, StartSearch with a TDetectMode, SpeedStep, SerialPorts, ShowLinkStatus, ShowDisconnected and SetConnectionMenuAvailable. Each has a do-nothing default. FakePageHost already records what pages tell it, such as lengthText and the registered link controls. If it keeps the defaults, a FLASH page test cannot tell whether a search was stopped before flashing or which speed was stepped to. So I override every one of them in the fake. Each override records into a plain public member: a stop counter, a vector of search modes, a vector of speeds, the last port and text, and a menu flag that starts true. SerialPorts returns a list the test sets.

For ShowDisconnected I make the fake act like the window's version as its comment in the main window describes it. It routes through ShowLinkStatus with "NA" and "FM nepripojený" and sets the menu back to available. That way a test can check a single state and not care which path set it. I keep vectors rather than just the last value, so tests can check the order of steps and the number of calls. Examples are a speed step down to 9600 after flashing and a search restarted with the right mode.